The search and filter pane tests build their own imitation of the browse panel. They create a plain panel, two sash layout windows with hand-set sizes and alignments, and a size handler that runs the layout algorithm. They also take screenshots with their own screen-blit code. The tests therefore check a copy of the layout, not the real browse panel, and the copy can drift from it unnoticed. The fixture should host the real browse panel with its panes, and should take screenshots the same way the other shell tests do, so that the tests cover what users actually see.

Right now PaneTest::SetUp makes a wxPanel under the frame and puts a top-aligned search sash (default height 200, bottom sash visible) and a bottom-aligned filter sash inside it. It builds SearchPane and FilterPane in those sashes by hand and binds wxEVT_SIZE on the panel to wxLayoutAlgorithm. This is a copy of what the browse panel does. If the browse panel changes its sash IDs, sizes or layout code, these tests keep passing against the old arrangement. The panes themselves also carry duplicated layout code: FilterPane::OnSize, FilterPane::OnSashDrag and SearchPane::OnExpandCollapse each call wxLayoutAlgorithm and Refresh on their own.

So I want BrowsePanel to be the one owner of sash layout. It gets static helpers for laying out a window's sash children and for handling a sash drag. The drag helper keeps the existing rule of ignoring wxSASH_STATUS_OUT_OF_RANGE and ignoring event objects that are not sash layout windows. The panes then call those helpers. In the same pass the panes switch from their private PaneIcon helper to the shared LoadIconResource. With that done, the fixture can just construct a BrowsePanel in the frame. The header's browse member becomes a BrowsePanel pointer and includes BrowsePanel.h.

Once the panel builds its own children, the fixture no longer holds direct pointers to the sash and panes. I find them through frame->FindWindow using ID_SASH_SEARCH_PANE, ID_SEARCH_PANE and ID_FILTER_PANE, cast each result, and ASSERT_TRUE that all three are present. The existing lookups for the filter tree and the static tree stay as they are. This makes it a requirement that BrowsePanel gives the search pane, filter pane and search sash those IDs. I still need to check that, and that ID_SEARCH_PANE and ID_FILTER_PANE exist. If they don't, setup fails at once instead of failing further on.

For screenshots, the manual path raises the frame, blits a wxScreenDC into a memory DC and saves a PNG under VISTREL_SCREENSHOT_DIR. That is fragile and duplicates shell tooling. I plan to call testing_support::SaveScreenshot from support/ShellSession.h with the frame and name. I'll keep the Refresh and the 300 ms pump so pending paints settle first, and EXPECT_FALSE that the returned path is empty so a failed save shows up. Because the screen-blit code goes away, the wx/dcmemory.h and wx/dcscreen.h includes can go, along with wx/panel.h.

The existing pane tests, including LabelCount and the tree assertions, should run unchanged against the real panel. Setup failing loudly when a pane can't be found covers ID drift, and a screenshot that fails to save now fails the expectation instead of passing unnoticed. A sash-drag test that resizes the search sash through the shared handler would be a sensible addition, but the core coverage is that the fixture now exercises the real construction.